Devices now have per-output equalizers and crossovers that draw filter sections from a shared pool of limited size. When a write or an undo/redo asks for more sections than the pool holds, the device keeps the item as it was, yet the write path and the undo journal both report success. A refused write should come back as an error naming the key, and an undo or redo the device cannot fit should not count as done. Users then see why an edit did not take, and the journal stays in step with the device.

Today WriteDeviceKeys splits the resolved pairs into runs per table and calls KeyWrite on each run, assuming every write succeeds. TUndoJournal::Apply does the same through KeyWrite and always returns true. With section pools, a table may leave an item unchanged because the pool is full, and nothing reports that. I plan to give the key table interface a KeyRefusal query that returns the reason for the last refused write, empty otherwise. After each run in WriteDeviceKeys I check it and return right away, naming the first pair of the run, so the user sees which item failed. Later runs are not written. This fits "the write stops here" and avoids half-applied runs past the failure.

For undo and redo, a plain KeyWrite is wrong, because tables whose setters adjust a value against its neighbours can bend the stored values as they go back in. I add KeyRestore, which by default just calls KeyWrite, so pool-backed tables can store the values together the way a load does. A refusal there sets a flag, and Apply returns false, which should leave the step where it is. I still need to check that Undo and Redo really keep the step when Apply returns false. A test should fill an output's pool through equalizer and crossover edits. It should then assert that WriteDeviceKeys returns a message starting with the key, and that an undo that cannot fit returns false.